The wall-screen clock's right-click menu offers too few choices. Users cannot show seconds in 24-hour time, pick how the date is written, set their own night-dimming hours beyond the preset ranges, or see an About box. These should be available from the menu and remembered like the other options.

The menu header now declares checkable actions for fit-to-screen, burn-in guard, date, zone, clock-change announcements and the sync warning. It also has a night-dimming submenu that emits preset ranges and levels, and a close action. I need the header to expose a secondsIn24Hour action, a dateFormat submenu and an about action. It also needs two new signals. nightHoursAsked lets the clock open a dialog for the user's own range and level. dateFormatChosen carries an InfoLines::DateFormat, which is why InfoLines.h gets included. For the date formats I'll use one exclusive action group of Long, Short and ISO 8601, built by a private addDateFormat helper, rather than three public actions. Each action stores its format as data, so showOptions can tick the stored format by comparing that data.

Form2 has to connect the new signals and apply site locks to the new actions and submenu. WallScreenOptions needs keys, defaults (Long, seconds off) and round-trip text for the format. A test should pin down that an unknown stored text falls back to Long, and that each format reads back as itself.